The main-window tests refer to image locations as bare hex numbers: the zone name table, the VFO records and their copies, the weather records, the radio state block and the blank block. The fix-up code and several other test suites use the same addresses, each with its own literal, so nothing ties them together. If a region moves, or one literal is mistyped, the tests can drift from the code they check without anyone noticing. These tests should name each region from the same shared definition the production code uses, so every address has one source of truth. Behaviour must not change.

Today each test in this file spells out the addresses itself. `list_names_in_tree` writes a zone name at 0x1E000 + 3 * 24. `save_as_elsewhere_applies_fixups` seeds 0x13B80, 0x13BB0, 0x15300 and 0x20000, then reads back from 0x13C40, 0x13C70, 0x15300, 0x13CA0, 0x13E50 and 0x20000. `language_switch` and `read_and_write_report` write "1234" at 0x20000 and expect "FFFF" there afterwards. `fixups_only_touch_covered_bytes` reads 0x13B80, 0x15300, 0x13C40 and 0x20000. The fix-up code in `Image_Fixups` keeps its own private constants (kVfoRecordA, kRadioStateBlock, kBlankBlock and the rest) with the same numbers typed out again.

The real need is a single source for these addresses. I'm pointing the fix-up constants at `Memory_Map` entries: the Addr of Vfo_Record_A/B, Vfo_Copy_A/B, Weather_Records, Radio_State_Block and Blank_Block, plus the Len of the last two. The tests should use the same names. Otherwise they would still be checking hand-typed numbers, and a wrong map entry could pass unnoticed in production. The same conversion is going through the shell transfer, channel page and zone tests, so this file should match.

I could keep local constants in the test namespace, the way `Image_Fixups` keeps kVfoRecordA and friends. But that is just one more copy. The tests use each address only a few times, so the qualified name Memory_Map::X.Addr reads fine inline and shows which region each assertion concerns. I'll add the `image/Memory_Map.h` include at the top of the file.

Some literals stay as they are. The 24-byte stride into the zone name table stays, and so do the read lengths 48, 256 and 4096 and the field offsets in the cleared-state list. These describe record layout, not where a region starts, and the expected hex strings are written against them. The read at 0x13E50 also stays literal. It sits inside the weather area, after the first record, and probably has no named entry of its own. I'd rather leave it raw than invent a name for one assertion. The same goes for the expected payloads: the weather record bytes and the "09BB60F8" pair are data, not addresses.

Swapping the names in must leave every number exactly as it was. So the map has to give Vfo_Record_A 0x13B80, Vfo_Record_B 0x13BB0, Vfo_Copy_A 0x13C40, Vfo_Copy_B 0x13C70, Weather_Records 0x13CA0, Radio_State_Block 0x15300 and Blank_Block 0x20000. Zone_Name_Table needs 0x1E000. Radio_State_Block.Len should be 256 and Blank_Block.Len 4096, because `Image_Fixups` now takes its byte counts from those fields. The entries and their Addr members must be usable in constant expressions, since `Image_Fixups` builds constexpr ints from them. I still need to check the header against each of these values.

No new assertion is needed. These tests already pin the behaviour down: the VFO records are copied into their copy slots, the listed state fields are zeroed, the weather record is rewritten, the blank block is filled with 0xFF, and an image without the copy region stays empty there after fix-ups. If every test in this suite and the shell transfer suite still passes after the rename, that alone does not show that the map and the old literals agree. A mismatch in an Addr entry would move the test and the fix-up together, so it need not show up as a failed comparison in `save_as_elsewhere_applies_fixups` or `fixups_only_touch_covered_bytes`.